The live-desktop test helper that launches the game carries more than its callers need. It accepts an optional custom environment, remembers the game's window id, and offers a general window finder with its own polling loop and timeout. The helper should simply start the game in its prepared environment and report whether the game's "でるぼん" window became visible, with a smaller interface that is easier to keep correct.

Right now `Live_Desktop::start_game` takes a `QProcessEnvironment` that defaults to empty, in which case it falls back to `environment()`. After starting `delvano` it calls `find_window("^でるぼん$", 10000)`. That helper builds an `xdotool search --all --onlyvisible --pid … --name …` query, polls it through `wait_until`, keeps the first line, and stores it in `game_window_`, which `game_window()` exposes. I expect no caller to pass its own environment, read `game_window()` or call `find_window` directly, so the header can drop all three along with the member. I still need to grep the other tests to confirm this before removing them.

With nothing needing the window id, the manual polling is not worth keeping. `xdotool search --sync` already blocks until a matching visible window of that pid exists, so `start_game` can return `waitForStarted()` and a non-empty result from one `run` call. Because `&&` short-circuits, xdotool only runs once the process has started. The explicit 10000 ms bound disappears. How long a `--sync` search may hang now depends on the timeout inside `run`, which I should check so that a game that never shows its window still fails the test instead of stalling it. The existing tests that bring the game up and wait for it to exit should keep passing, and they will show whether the window is still detected.